The code that finds the profile catalogue only works on Linux and similar systems. It calls POSIX directly to test whether a path is a regular file or writable, reads the program's own folder from /proc/self/exe, and reads environment variables itself. That duplicates system-specific code that already exists in the shared file layer, and it stands in the way of a port. The goal is for this code to hold only the rules for choosing a catalogue folder and to get every operating-system detail from one shared layer. Behaviour on Linux must not change.

Today the location code has several small POSIX helpers of its own. isFile calls ::stat and checks S_ISREG. writable calls ::access with W_OK. programDirectory reads the /proc/self/exe symlink and falls back to "." on error. standardFolders passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") straight into foldersFor. The per-user copy in writableCatalogue goes through fileio::readWholeFile and fileio::replaceFile. So the file pulls in sys/stat.h and unistd.h only for these few calls. The folder-choosing logic (usableBeside, installedTable, writableCatalogue, readableCatalogue) has nothing system-specific in it.

The file routines are moving from fileio into a platform namespace, and the settings code and the DBF code are moving to that same layer. It would be odd to leave location as the last place with its own stat and access calls. I take each OS question from the layer instead: platform::isRegularFile, platform::mayWrite, platform::programDirectory and platform::environmentValue. I could have kept a local isFile that wraps the platform call, but a using-declaration plus renaming the four call sites is clearer and leaves no second name for the same check. I am removing writable and programDirectory from the location header altogether rather than keeping them as thin forwards. The default WritablePredicate on writableCatalogue and readableCatalogue becomes platform::mayWrite, so the header now has to include platform/fileio.h.

One edge case needs care. std::getenv returns null for an unset variable, but environmentValue returns a std::string, and .c_str() on an empty string gives "" rather than null. I need to check that foldersFor treats an empty value the same as a missing one. If it only tests for null, an unset HOME would produce a per-user folder built from an empty root, and the "neither XDG_DATA_HOME nor HOME is set" error would never appear. An empty XDG_DATA_HOME should probably fall back to HOME anyway, so treating empty and unset alike is the right rule. The c_str pointers come from temporaries, but those live until the end of the full expression, so they stay valid for the whole foldersFor call.

The other behaviours must carry over unchanged. platform::programDirectory should still give a folder without a trailing '/' and fall back to "." when the executable path cannot be read; I need to confirm that in the platform code. mayWrite should keep the access(2) meaning, including that root may write almost everywhere. isRegularFile must still return false for a directory and for a missing path, because usableBeside and the per-user check depend on that.

Outside this file, any caller of location::programDirectory or location::writable has to move to the platform names. I will search the project for those callers. The read limit in writableCatalogue stays at 256u << 20, and the "Could not read" and "Could not copy" messages stay as they are. Only the namespace of readWholeFile, ReadStatus and replaceFile changes.

For tests, I want foldersFor to get empty strings for XDG_DATA_HOME and HOME and produce the same result it gave for null. writableCatalogue should report the no-per-user-folder error when both are empty. A directory named like the profile table must not count as a table. Both catalogue choosers should still honour an injected canWrite predicate, which lets the beside-versus-per-user choice be tested without depending on real permissions.